The case data's coded fields (facility type, orifice kind, rainfall formula and the like) are plain integers compared against loose constants, so a wrong code or a mix-up between fields compiles without complaint. Each field should carry its named codes and be compared only with them. The data-driven test of initial-data validity should name the facility types it uses, including "not selected", instead of bare 0, 1 and 2.

The validInitialData test takes its facility type from an int column and passes 1 for a pond, 2 for a storage pipe and 0 for "facility not chosen". Once InitialData::FcType becomes a scoped FacilityType enum, assigning that int to c.Initial.FcType no longer compiles, because a scoped enum does not convert implicitly. I could keep the int column and cast when assigning, but that keeps the magic numbers the whole conversion is meant to remove. So I make the column itself FacilityType and fetch it as FacilityType. The rows then read GeneralPond, StoragePipe and NotSelected. The zero case maps to NotSelected, which is what ClearCase now leaves behind, so the "facility not chosen" row keeps its meaning.

A QTest column needs a type that Qt's meta-type system accepts. I still need to check whether the Qt version in use takes the enum as it is or needs a metatype declaration somewhere. The expected results stay the same. InitialDataValid now compares against FacilityType::GeneralPond and FacilityType::StoragePipe, so the pond and pipe rows remain valid and the not-selected row remains invalid. The rainfall-duration and tc-rounding rows are untouched, including tc 0.4 rounding to zero and 0.5 rounding up to one. Other tests and fixtures that still assign integer codes to coded fields will also need to switch to the named codes.